The track export code (reading the plug-in's index/x/y lines, rendering nuke, ae, shake, 3de, csv and json, reading them back, corner pins) reports failures through the scene module's result type, written as scene::Result, scene::Status and scene::Fail. That makes plain file conversion depend on the scene module for nothing more than a success-or-error value. The wanted outcome is that these readers and writers use a general result type that does not belong to the scene module. Every message text and behaviour stays exactly as it is. This matters so that the track tools can be built and reused without the scene layer.

Every fallible entry point in this header names the scene module's type. That covers ReadTrack, the read pointer in FormatInfo, RenderTrack, RenderTracks and ReadAnyTrack. The header includes host/scene/Result.h for it. Behind the header, the helpers that build refusals (Need, SizeAndRate, Checked, ReadRows) all spell out the scene:: qualifier. So does the Reader alias that types ReadNuke, ReadAe, ReadShake, Read3de, ReadCsv and ReadJson, and so does RenderCornerPin. None of this code uses anything else from the scene layer. The dependency exists only because that is where the result type lived.

The fix is to include host/fileio/Result.h and drop the scene:: qualifier everywhere in this code. I could leave the type where it is and add a using-declaration in tq::app, but the include would still tie the track code to the scene module, which is the coupling I want gone. Inside tq::app the unqualified names have to resolve. That probably means the fileio header declares them in an enclosing namespace such as tq, and I need to confirm it. The Reader alias and the FormatInfo read pointer must end up with identical signatures, or the format table will not accept the function addresses. RenderCornerPin's header and every caller that still writes scene::Result also need updating. Any other code that uses this header's functions needs a look for leftover scene:: spellings, as do the scene code's own uses of the type.

The checks are the same as before: empty frames, missing --fps, --width or --height, control characters in a name, a --first-frame that is not a whole frame from 1, index and frame sequence errors, and files that end early. The edit is purely a rename, so I do not need new tests. The existing reader and renderer tests should compile against the new type and keep passing with the same refusal strings, for example "the ae format needs --width" and "indices count from 0 (expected …)". That confirms no message or condition drifted while the calls were re-wrapped.